Two dialog test files each build their own table of every hostile file name under every login locale. The row struct and the function that builds it are the same in both, apart from their names. If someone adds a name or a locale, or changes how rows are named, they have to remember to do it in both places, and the two tables can quietly drift apart. The two suites should share one definition of this table so they always cover the same cases.

This test file defines HostileRun, a cases::Named carrying a HostileName pointer and a LANG string, and hostile_runs(), which crosses kHostileNames with kLoginLocales. It keeps the row names alive in a static std::deque<std::string> so the c_str() pointers stay valid. The dialog tool test does exactly the same with HostileLocaleRow and hostile_locale_rows(). Both sets of ingredients already live in the hostile-names header, so the table belongs there too. I'm moving the struct and the builder into that header as HostileNameInLocale and hostile_names_in_locales(), marked inline. The header then needs <deque> and "named_case.h", and this file no longer needs <deque>. I could have had one test include the other's helper, but test sources aren't meant to be included, and the header is already the common dependency.

One detail to keep: the static deque has to stay. A deque doesn't move its existing elements when you push to the back, so earlier c_str() pointers survive later pushes. A vector would reallocate and leave those pointers dangling. Because the function is inline in a header, its function-local static is one object across the whole program, so a second call just appends more names without breaking the old ones. Case names are still the hostile name joined to the locale name. A check is that both suites still instantiate with their previous parameter names and counts, and that DialogHostileName still reads c.hostile and c.locale.